Whether cursors, cursor links, markers, zones, ellipses and labels light up under the mouse can only be controlled from code today, through MouseHighlight/SetMouseHighlight with a kind argument. The property table used for persistence and scripting does not show these settings. Each kind's mouse-highlight switch should appear there as its own boolean property, so it can be saved, restored and edited like the other display settings.

TSLDisplayHighlighting::Publish registers the lock-persistent base properties plus the MouseHitPoint and Markers objects. The per-kind highlight switch sits behind MouseHighlight(kind) and SetMouseHighlight(kind, value). That pair takes the kind as a runtime argument, so it does not match the plain no-argument getter and single-argument setter that table.Add expects. I will add member templates KindHighlight<Kind> and SetKindHighlight<Kind> in the header. They fix the kind at compile time and pass straight to the existing methods, which lets each instantiation bind as an ordinary member pair. That avoids six hand-written wrapper pairs and keeps one source of truth.

In Publish I register six dotted names, such as "Cursors.MouseHighlight" and "Labels.MouseHighlight", one per TSLHighlightKind value. I need to check that "Markers.MouseHighlight" does not clash with the nested "Markers" object's own property names. A test should set each property through the table and confirm MouseHighlight(kind) changes for that kind only, and that a persist/restore round trip keeps the values.